When I start typing a new preset name into the preset box and a parameter changes at that moment (automation, for example), the "*" modified marker gets updated. That wipes out what I had typed and closes the text editor. A name being typed should stay untouched until I finish. The marker can catch up afterwards, so that saving under the new name still works.

The editor's timer calls PresetPanel::updateModifiedMarker on every tick. That method reads presetBox.getText() and, when the processor's state differs from the loaded preset, sets the box's text with or without the trailing "*". Setting the text of a combo box whose label is being edited throws away the editor contents and closes it. So any parameter move during typing, which automation can cause at any moment, destroys the user's input. The simplest fix is an early return when presetBox.isTextBeingEdited() is true. The marker is purely cosmetic and recomputed on each tick, so skipping it while typing costs nothing. Once editing ends, the next tick adds the marker to whatever name was committed. I prefer this to suppressing parameter listeners or caching the typed text and restoring it, which would fight the label's own editing state. I'll also note the condition in the header comment.

The test has to drive the timer by hand, so it stops the timer first. It opens the box's editor, finds the child Label and its TextEditor, types a name, and moves a parameter. After two ticks it checks that the same editor is still open with the text intact. Then it presses Return and pumps messages, because the commit arrives asynchronously. It checks that the box shows the plain name and that one more tick adds "*". Finally it saves and checks that the file with the new name exists.